Today each simulator instance can only be advanced one output sample at a time, on its own. When many independent runs are driven in a single thread, each run's dependent chains (elimination, back substitution) stall, and there is no way to overlap the work of several runs. I want a way to step several independent simulators together, one output sample per call, with results that stay bit for bit equal to running each alone. Sets that cannot be stepped together should still work, and misuse should be rejected clearly. Tests must pin all of this down.

Right now a Simulator advances through vtt_sim(), and with allow_pipeline and the single chain (no nasal branch, no trachea, cfg.vocal_tract == 1) it uses step_pipelined. That path overlaps the back substitution of the previous solution with the coming step, but only inside one run. Its loops are serial chains within that run. If several independent runs are stepped in one thread, nothing lets one run's chain fill the stalls of another's.

My plan is to make the stepping code a template over a lane count. Every loop over sections or rows visits all lanes before it moves on, and each lane keeps its own rows, elements, pivot buffers and pending row. step_pipelined becomes the one-lane case. A public static vtt_sim_lanes takes a span of Simulator pointers and a span of outputs, with at most kMaxLanes (8) lanes. Lockstep needs equal section counts and rates, because the loop bounds come from lane 0. Any other set (mixed section counts, a nasal branch) falls back to calling vtt_sim lane by lane. Threads or SIMD across lanes would be the obvious alternatives. I keep one thread and plain interleaving because it keeps each lane's operations exactly those of a run alone, and that is what makes bit equality attainable.

There are edge cases to handle. A lane listed twice would corrupt itself in lockstep, so that throws std::invalid_argument. So do more than eight lanes and too short an output. A lane with no active run throws std::logic_error, matching vtt_sim. Element constants are copied into the per-lane struct so that no element store can alias them. Wall flows are summed in section order so the floating-point results don't shift.

Alongside this, the layout struct moves into an AirwayNetwork, and layout() now returns counts by value. Tests that read layout fields switch to network() and the accessor functions. The drive helpers used by the tests move from the tests directory to a reference drive header under a drive namespace. So every test here that calls gateway_config, run_drive, drive_af, drive_Ag or bit_hash needs the new namespace. The existing golden and schedule tests otherwise stay as they are.

The new test has to show that every lane equals its single run. For 1, 2, 3, 5 and 8 lanes of 17 sections, each lane gets its own shift for glottal timing and area drive, one of three noise levels, and different wall, radiation boundary and wall radiation switches from its mask. I run 300 samples together and then again one by one. I compare the output bit patterns (via bit_cast), plus the final eq_rows bytes appended. That catches state divergence that the samples alone might hide. A mixed set (17 and 40 sections, and one lane with the nasal branch) exercises the fallback path.

Finally the test checks the throws. A duplicated lane and nine lanes give invalid_argument. Two simulators that were never initialised give logic_error.